The test suite has grown overlapping checks that pin the same behaviour in several places. Each change to the description format then breaks several tests at once, and the suite is slower to read. Trim the duplicates without losing any behaviour that only those tests cover.

In this file, theOptionsBoxGivesTheFirstLine drives the whole desk. It starts a new file with Newfile1Click, clears the explanation, sets the Showvaluecb checkbox to checked or unchecked, queues kFile as the save answer and presses nextbt. It then checks that the third CRLF-separated line of the saved text is "1" or "0". The description-writer tests already compare a given line of describeCircuit's output for each optionsFlag value. So the only thing this test adds is that the checkbox feeds that flag, and it does so at the cost of a full save round trip. I am removing it, together with similar duplicates in the reader and writer test files, rather than shrinking it.

Before I remove it, I need to check that some other test still sees the checkbox state reach the saved file. If none does, a single narrower check on the wiring should stay. The remaining tests here still use kFile and the save path, so no helper becomes unused. The good-save test still asserts that no message appears, and the append-to-file test still covers adding a circuit to an existing file.